Two benchmark programs each carry their own private copy of the same two helpers. One reads the one-minute load average from /proc/loadavg. The other sums a process's user and system time from /proc/<pid>/stat. The copies are nearly identical and differ only in a comment, so any fix or change has to be made twice and they can quietly drift apart. There should be one shared implementation that both benchmarks use. The counters they report, such as load_avg_1min and the CPU-per-second figures, must keep the same values and meaning as today.

Right now this process benchmark defines `LoadAverage` and `ProcessCpuSeconds` in its own file. `LoadAverage` reads the first number from /proc/loadavg and returns 0.0 if the file can't be opened or parsed. `ProcessCpuSeconds` slurps /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. It then walks fields 3 through 15, takes utime (14) and stime (15), and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns -1.0 when no ')' is found. The engine-loop idle benchmark has a near-identical twin of both functions, which only adds a comment naming the field positions.

The cause is plain duplication. The benchmarks already share a support directory with `BenchTools.h`, so the natural home is a small support header beside it, `support/BenchProcessStats.h`, exposing `BenchLoadAverage` and `BenchProcessCpuSeconds`. I'm giving them a Bench prefix rather than keeping the bare names. These used to be file-local helpers, and a shared header pulls them into every including translation unit, where generic names like `LoadAverage` could collide with engine symbols. Folding them into `BenchTools` as static members was the other option the code suggests. But `BenchTools` is about settings and tool discovery, while these are raw /proc readers. A separate header keeps that split and lets the in-process benchmark include only what it needs.

The behaviour has to carry over exactly. `ProcessRun::Measure` depends on the -1.0 sentinel: it returns {-1, -1} when `cpu0 < 0.0` or `cpu1 < cpu0`. So the shared version must still return a negative value when the stat file is missing or malformed, for example after the child has exited. The load average must still fall back to 0.0. The last-')' parsing must stay, and I'll carry over the field-position comment from the other copy so the intent is recorded once. `SelfCpuSeconds` and `PeakMiB` are different helpers with their own sources, so they stay where they are.

Beyond swapping the calls in `MeasureIdle`, `BM_DefenceStageProcess`, `Measure`, and the two idle-loop benchmarks in the other file, I should check which headers each file now leans on. The <fstream>, <sstream> and <unistd.h> uses might no longer be needed locally. I'll leave includes that other code in the file still uses, and I still need to check whether the build lists support sources explicitly or the header is header-only.

For tests, the useful thing to pin down is the parser. Give `BenchProcessCpuSeconds` the current pid and it should return a non-negative value that doesn't decrease between calls. A pid that doesn't exist should return a negative value. `BenchLoadAverage` should return a non-negative number. Running both benchmarks afterwards should show the same counter names still being reported.